The tag list only counts reads and shows first seen, last seen and rate. It does not say whether a tag is still in the field or how long it has stayed there. Operators want each row to show whether the tag is present or gone and its dwell time for the current or last visit, in the window's language. These should also appear in the CSV export and in copied rows. A lost port or a stopped reading must not count as the tags leaving, and a change of the system time must not change any dwell.

Today TagListModel keeps one Entry per tag, with a read count, first and last read times, and a per-second ring for the rate. Its columns are Tag, Decimal, Reads, FirstSeen, LastSeen and Rate. The only notion of absence is greying after kStaleMs (10 s) unread. There is no idea of a visit, so a tag that leaves and comes back keeps one continuous row with no sign that it left. The project already has a presence engine that decides arrivals and leaves and reports visits. I want the list to take its state from that engine rather than inventing a second rule.

So I add State and Dwell columns before ColumnCount. The model owns a presence engine and feeds it every read. I apply any Arrive or Leave events it returns to the entry: present or gone, plus visitFirst and visitLast. Dwell is visitLast minus visitFirst, shown as h:mm:ss with the hours allowed past 99. The engine has its own absence rule (10 s, longer when many tags share the field), and leaves are found at refresh(). That keeps a read cheap, at two hash look-ups. The list's bound should equal the engine's, so kMaxTags becomes the engine's default maximum. When the list drops its longest-unseen tag, it tells the engine to forget that tag. Otherwise the engine would later report a leave for a row that no longer exists. Forgetting must not count as dropped in the engine.

Outages matter. A lost port or an ended reading means the list cannot see the stream, and that is not absence. portLost, portBack and readingEnded set flags, and the engine is told streamLost or streamBack. A read clears both flags, since a read is proof the stream is back. A new reading can start before any tag is read, so refresh() needs a way to ask whether a reading runs. Companions will supply a callback that reads state_.TagReading. For time, the engine should run on a steady clock so that changing the system time neither shifts dwells nor makes tags leave. The wall clock still provides the times shown. When a test injects a clock, both use it.

Edge cases. The boundary must be exact: read at 0, still present at 9999 ms, gone at 10000. A gone tag read again starts a new visit, and its dwell restarts rather than carrying the old one. Its read count continues: 66 reads plus 4 make 70. After a one-minute outage, a tag last read at 2000 ms stays present at 71999 and is gone at 72000. That is the absence time counted without the outage. A single-read visit shows 0:00:00. Rows kept after drops must still be watched and leave in time.

Other places must change too. The CSV header gains state and dwell. Copied rows must follow the displayed language, for example 在场 in simplified and 在場 in traditional. The header texts 状态, 停留时间 and 停留時間 need entries in the companion texts. Gone rows get a gray foreground and present rows none. Sorting must handle the new columns, by dwell and by state in both directions.

Tests should pin all of this down. Every-column sorting gets a dwell row. There should be a present-then-gone sequence with dwells and foreground colours. The outage test should run both ways, by port loss and by stopped reading. Rows kept after drops should leave after 60 s. The export test should check eight fields with gone/0:00:01 and present/0:00:00, and the clipboard text in Chinese. The language test should cover the headers and the state text.